Directory searches always return the full find data for every entry: the stored NT attributes, the creation time, the other times and the size. The tree walks behind cop, upd and mir often need less. Sometimes they need only the names and whether each entry is a directory, or everything but the creation time. They still pay the file-system cost of the full data for each entry, which slows large trees. I want a variant of FindFirstFileA that can be told what to leave out. FindNextFileA and FindClose should work with it as usual, and unknown requests should be rejected.

FindFirstFileA resolves the directory and opens it as a descriptor. list_directory reads the raw listing record by record and adds every name that matches the pattern to an NtFindSearch. Each Entry keeps only offsets, lengths and a rank for "." and "..". When the caller asks for the next item, the search builds the host path and calls nt_file_info_at on the directory descriptor, and that gathers everything. Judging by the cost notes I plan for the header, that is a statx plus reads of the stored attributes and the stored creation time, probably separate extended-attribute reads. That cost is paid for every entry, whether or not the caller looks at the result.

FindFirstFileA is the Win32 entry point and its signature should stay as it is. So I will add nt_find_first_file, which takes a leave_out mask, and have FindFirstFileA forward to it with NT_FIND_ALL. The mask is stored on the search, so FindNextFileA keeps honouring it without any change to that function. I could instead blank the unwanted fields after the full lookup. That would save no system calls, which is the whole point. The cheaper paths therefore have to reach nt_file_info_at, which needs to accept its own leave-out flags (NT_INFO_NO_CREATION, NT_INFO_NO_ATTRIBUTES). I translate the find flags into those flags rather than sharing one set of bits, so that each layer keeps its own meaning.

Names-only mode skips nt_file_info_at entirely. The listing already carries d_type, so I record it in Entry as a uint8_t, with DT_UNKNOWN as the default for add. DT_DIR gives FILE_ATTRIBUTE_DIRECTORY at no extra cost. Any other known type, except a link, gives FILE_ATTRIBUTE_NORMAL. A link or an unknown type gets one statx relative to the directory descriptor, asking only for STATX_TYPE and without AT_SYMLINK_NOFOLLOW, so links are followed as they are everywhere else. If that statx fails, the entry is reported as normal rather than dropped. This mode also does not skip entries that have vanished since the listing, and the header has to state that.

The single-name path, a lookup without wildcards, adds its name without a type. Those entries fall into the statx branch, which keeps them correct. The names-only branch returns before the other flags are looked at, so combining it with the others is harmless. A mask with any bit outside the three known ones fails with ERROR_INVALID_PARAMETER before any path work is done.

The walker is the caller that should benefit. walk_directory's FindFirstFileA call needs to move to the reduced search with whatever that walk can do without. The target-side lookup in DirHosts probably wants the same treatment, by keeping the target directory open and asking nt_file_info_at relative to it without the creation time. The header also needs the constants and cost notes for each mode.

The test should put a hidden, archive attribute and a stored creation time on a file, set its access and write times, and add a symlink to a subdirectory. With no creation time requested, the attributes, the other times and the size must remain and the creation time must be zero. Names-only must return the same names in the same order as a full search, with the directory bit on ".", "..", "Sub" and the link, and zero sizes and times. A single-name lookup must still report the directory bit. Leaving out attributes must give FILE_ATTRIBUTE_NORMAL for a file while the creation time stays, and the directory bit for a directory. An unknown bit must be rejected, and a pattern that matches nothing must still give ERROR_FILE_NOT_FOUND.